Saving a console document accepts any text up to the 32-bit signed maximum, even text too long for loading to take back, so a saved console can fail to open again. Save should refuse any document that load would refuse, before writing anything, and the refusal should reach the user as an error.

Today SaveConsoleDocument measures the document text against std::numeric_limits<std::int32_t>::max() and returns E_UNEXPECTED past it. Load works to a different, tighter bound, kMaxConsoleDocument, so a document between the two is written out and then cannot be read back. The fix is to check against kMaxConsoleDocument on save, giving both directions one bound. Returning E_UNEXPECTED quietly would look the same as a short write, so I throw an Exception instead. Its message states the size and the limit, and it is raised before any length bytes go to the stream. The header comment needs to mention that it throws, and the <limits> include can go. The boundary object's Save probably already turns exceptions into an error box and E_UNEXPECTED, but I should check that.

The test should cover both sides of the bound. A document of exactly kMaxConsoleDocument bytes saves with S_OK and loads back at the same size. One byte more throws, leaves the stream empty and keeps Dirty set. Going through TSnapinConsoleComponentData::Save, the same oversized document should give E_UNEXPECTED with exactly one UI request.